The download library, libcurl, is linked the usual way and loads at every program start, before the first window can show. This happens even though only a rarely used task needs it. It should load lazily the first time a download actually runs, the same way the zip reader and workbook writer already do. A missing or broken libcurl should then be reported when that download runs, not stop the program from starting.

The file already has a lazy-loading pattern. Zip() and its sibling keep a static api struct, a failure string and a once_flag. They hand LoadOnce a soname and a lambda, and that lambda uses a Binder to look up each symbol. The Binder records the first missing symbol as "soname lacks name". I want curl handled the same way through a new Curl() entry. It opens libcurl.so.4 and binds curl_global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup and easy_strerror into a CurlApi. That struct and the CURL_GLOBAL_DEFAULT and CURLE_OK constants probably come from platform/LazyCurl.h, so this file has to include it. I also update the header comment to mention the curl loading.

Curl needs one thing the others don't: curl_global_init has to run once after binding. If it fails, the library is unusable even though every symbol resolved. For that I give Binder a fail() method that sets failure_ only when it is still empty, so the first cause wins. I call global_init only when binding succeeded, because calling through a null pointer would crash. Callers that link curl directly still need converting to go through Curl(). A test should check that a failed load or failed init yields null plus a message, and that init runs only once.